The shared checker behind the fuzz target and the corpus test evaluates each text as an area and as a volume, in SI and in feet units. It never evaluates under a decimal comma, though expressions can now be read that way. Any input evaluated with a comma as the decimal mark should also either give a finite, in-range value with no message, or give no value and a message.

Today Evaluate runs four checks on the input text, all into one outcome. Each goes through Check against ElementArea or RoomVolume: area, area in ft², volume and volume in ft³. All four use the default decimal mark. Expression evaluation now takes a separator argument. Under ',' it reads every comma as a decimal mark, takes a point as a decimal only where it cannot stand between thousands, and expects semicolons between function arguments. That is a new reading path with its own refusals, such as "would stand between thousands" and "holds more than one value". It is where a number could slip out unvalidated or a refusal could come back with an empty message, so the fuzz target should reach it.

I am adding two more checks: area and volume in the SI unit, with ',' passed as the separator. Combining the comma with ft² and ft³ as well would mostly repeat the unit scaling, which the existing checks already cover. The header comment needs to mention the decimal mark too. The corpus test shares this code, so its inputs get the comma pass automatically. If any corpus entry fails the invariant under ',', that needs a look.